When working by keyboard in a dialog, you cannot always tell which tool button has the focus. Whether the focused button is marked depends on the design: some show a mark, others show none. A teacher who tabs between buttons such as "Speichern" and "Abbrechen" must see in every design where Enter will go. The focused tool button in a dialog should therefore get a visible frame in the design's highlight colour. Gaining or losing focus must not change the button's size or position.

Today the focus mark on a dialog's tool buttons comes from whatever the active style draws. In the ribbon work I found that the style draws a flat button's focus only sometimes: Fusion after Tab alone, style sheets not at all. The ribbon buttons now paint their own frame in the highlight colour. The same gap probably exists for plain QToolButtons in dialogs across the designs that ApplyDesignStyle sets. I want the dialog buttons to behave the same way. The frame should be drawn in the palette's Highlight colour, and it must not move anything, because a border that changes the size hint would make the row jump as focus moves.

For the dialogs I probably have to go through the design styling so that a focused QToolButton gets a highlight frame in each design. The space for the frame has to be reserved in the unfocused state too, for example as a same-width border in a neutral colour, so the geometry stays the same. Subclassing every dialog button the way RibbonButton does would not reach the many existing dialogs, so a style-level rule is the better place. I still need to check how each design's style sheet treats tool buttons today.

The test loops over design -1 through 23. For each design it builds a dialog with two tool buttons, moves focus from one to the other with Qt::TabFocusReason, and grabs the "Speichern" button with and without focus. Once it has checked that the button has the focus, it asserts two things. First, the button's geometry is the same in both states. Second, the count of pixels within a Manhattan distance of 40 of the palette's Highlight colour grows by more than twice the button's width. That roughly means top and bottom edges of a frame, so a faint hint will not pass. The test resets to design -1 at the end so later tests are not affected. One edge case is designs whose highlight lies close to the button's own colours, which would raise the unfocused count. The margin over twice the width should still require a real frame.